The block framing code sits under the serial directory, and the receive limits and hex helpers sit under convert. They belong together as block-level logic that has nothing to do with the serial line itself. Group them in one place so the layout matches what the code is.

The protocol header includes "serial/block_framing.h", and the comment on ReadSession points readers to convert/receive_limits.h for the download limits. The framing source includes "convert/hex.h". Block framing, hex encoding and the receive limits are all about the block format. Leaving them split between serial and convert suggests a serial-line dependency that does not exist. The serial directory should keep line concerns such as openable_line. I am moving block_framing and hex into a blocks directory, and receive_limits with them. Renaming one header or adding forwarding headers would leave the split in place.

Every include of the framing header has to follow, in the protocol header, the framing source, the unit test, the search fakes and the scripted-line tests. In the fakes the include order changes so the blocks header sorts before core. The ReadSession comment gets the new receive_limits path so it doesn't point at a stale location. The build file lists probably need the moved sources too, and that still needs a look. Behaviour does not change, so the existing framing tests compiling and passing against the new paths is the check.